The test suite checks the same behaviour over and over at different layers. INI reading and writing, preference saving, path splitting and editor buffer switching are each pinned by several near-identical tests. This makes the suite slower to read and costly to change. Trim the overlap so each behaviour is covered once, at the level where it matters most, without losing any real coverage.

The IniFile tests do more than their name promises. WritingKeepsEveryOtherLine checks the exact bytes written, then also reads a key back with a case-insensitive lookup. WriteThroughTheProfileCallsRoundTrips runs WriteIniString and GetIniString against a temp file, including the fallback default for a missing file. AFailedWriteIntoAMissingFolderReportsWhy checks that WriteFileAtomically fails and fills in an error string. The round-trip and failure paths are probably exercised again by the preferences, settings dialog and document-saving tests. AFailedSaveLeavesTheFileAsItWas looks like the natural home for the failure case, but I still need to confirm it actually drives a failed atomic write before I drop the dedicated test. The tests I keep are the ones only this file can pin: exact line preservation, a write replacing the file whole, and an unreadable file not being written over.

I'm doing this alongside the matching trims elsewhere. The preferences write test shrinks to the key rename and font-size truncation. The buffer-switching checks merge into the window-level Documents test. After the removals, QFile looks unused here, so I'll drop the include and let the build confirm nothing else needed it. What matters is that the remaining tests still fail if line preservation, whole-file replacement or the unreadable-file guard breaks.